When a tray balloon is requested but no notification service is there to show it, the simulated shell still reports success, unlike the Qt shell. Such calls should fail, so callers can announce the message another way and tests match real behaviour.

Right now `SimShell::Apply` only handles NIF_INFO on a long record when `service_` exists. Without a service the balloon text is dropped and the call still succeeds. `QtShell` is being changed so that `Apply` and `ShowBalloon` report whether the notification service took the balloon. `NotifyIcon` then returns FALSE for NIM_MODIFY when it did not. The simulation should give callers the same answer.

I'll stop making the service part of the outer condition and check it inside instead. With no service, non-empty text returns FALSE, and empty text stays a quiet no-op, since there is nothing to clear. With a service, the reset-or-show logic is unchanged. Message, icon and tip fields are applied before this check, which probably matches Qt, where the tooltip is set before `ShowBalloon`. I should still look at what callers of `Apply` do with a FALSE.

A test should pin down four cases. Non-empty text with no service fails. Empty text with no service succeeds. A record shorter than `NOTIFYICONDATAA_V2_SIZE` still ignores the balloon and succeeds. The tip still updates on a failed call.